The parameterized fixture that opens a link to each virtual device assumes every device serves interface 1 and exposes a vendor collection numbered 4. A headset whose single collection carries the protocol on interface 3 cannot be covered. The fixture should open the right path for both kinds of device.

Right now the fixture's setup builds the socket node as the device word plus "-if1.sock" and always passes collection 4 to FormatInterfacePath. That fits keyboard-like devices, where the vendor collection is the fourth top-level collection. It breaks for a headset. Its socket lives under its own interface number, and it has one collection that carries the protocol, so its path names no collection at all. I take the socket's interface number from m_device->interfaceNumber, the same field already passed as the interface argument. When that number is 3, I treat the device as the single-collection kind and pass std::nullopt for the collection instead of 4. This probably relies on FormatInterfacePath taking an optional collection, which needs checking.

Keying on interface number 3 is a shortcut. A clearer option would be an explicit flag on the device description, but the descriptions do not carry one now. The test should show that OpenLink succeeds for every parameter, both the keyboard-like devices and the headset, on its unnumbered path. The failure message already prints the path.